The recorder reports its problems (a recording folder that cannot be made or had vanished, a recording that cannot be written, records lost while writing failed) through Qt's warning handler, while other parts of the viewer are moving their console messages onto one shared console path. These warnings should go out the same way as the rest, with the same wording, so that all console text from the program comes out consistently and in order. Paths with unusual characters must still print exactly as they are.

Today every warning in the recorder is built with printf-style formatting. `makeFolder`, `writeRecord`, `endLosses` and `append` pass each path and reason through `qPrintable`, which is a byte conversion, and hand the result to `qWarning`. So these messages take a different route from whatever else the program writes to the console. In the files changing alongside, the simulator, config and Ogre code switch their `qWarning`, `qInfo` and `printf` calls to `Console::warning`, `Console::out` and `Console::err`, and the recorder should follow so one place owns console output.

I keep every message's wording and build it as a `QString` with `%N` placeholders instead of printf specifiers. Paths and reasons stay `QString` the whole way and are no longer converted first. One trap: chaining `.arg()` calls re-scans text that has already been filled in. A path or a system error string containing something like "%2" would then be substituted again. So wherever more than one value goes in, I use the multi-argument `arg(QString, QString, ...)` overload. In `endLosses` that means turning `losses.lost` into a string with `QString::number`, and passing the plural suffix as `""` or `"s"`, which converts to `QString`. The logic deciding when to warn stays as it is: the `failing && lost > 0` test, the `folderMissing` branch, and the `!firstRecord` check for a recreated folder.

A test should pin the exact text of each message: singular versus plural for one lost record and for several, and the folder-missing versus write-failure branches in `append`. It should also use a path containing percent signs and "%1"/"%2", so that no placeholder gets substituted twice. It is also worth checking that these warnings still reach the same stream users expect. That depends on what `Console::warning` writes to, which I still need to check.